The test forum can serve an archive that is missing its tail, but it cannot serve one that keeps its full length and intact headers while its packed data is garbage. We need that kind of damaged download so tests can show that unpacking it leaves the old engine and the old catalogue as they were.

Today TestForum::AnswerFile has these modes: Serve, NotFound, Damaged, Empty and Stall. Damaged sends the first half of the bytes, so the 7z signature is still in front but the archive is truncated. Unpacking now goes straight through sys::UnpackArchive, which is described as staging its output and moving it in only when the whole archive was read. A truncated file probably fails early on the missing end header. It does not exercise the case where extraction has already started writing before the data turns out bad. A Corrupt mode in the TestForum enum covers that. It sends the full length but XORs with 0x5A the bytes from offset 40 up to the smaller of half the size and 4096. That skips the 32-byte signature header and lands inside the packed streams.

For a file shorter than 80 bytes, half the size is at most 40, so the loop changes nothing. The registered fixtures need to be larger than that, and I still need to check them. I need std::min, so the file includes algorithm. Tests should check two things. After a Corrupt up.7z, RepairDownloadEngine returns false and the existing engine files are byte-identical. After a Corrupt catalogue archive, the set folder is unchanged and no scratch folder is left behind.